The position page tests build their fixture rows from small helper structs named PositionSpec and DetailSpec. The word "spec" is confusing in a test suite, where it reads like a test specification or a parameter case rather than the fields of a position or a detail record. The parametrised case structs already hold a member called spec next to their own expectations, which adds to the confusion. I want these helpers, and the members that carry them, renamed so they plainly say they hold field values. Behaviour and test coverage must stay exactly the same.

Today MakePosition takes a const PositionSpec& and copies its values into a zero-initialised CThostFtdcInvestorPositionFieldEx. It copies the instrument, exchange, direction, hedge flag, position, yesterday position, close and open volume, cost, margin and profit, and it always sets InvestorID to "8001". MakeDetail does the same for CThostFtdcInvestorPositionDetailFieldEx from a DetailSpec. Both structs are plain aggregates with defaults declared in the shared test header. The parametrised cases SplitCase, AverageCase and DoubleClickCase embed them as a member named spec. That is where the name hurts most, because c.spec sits next to c.name and the expected strings, and it reads as though it were the whole test case.

I'll rename the types to PositionFields and DetailFields, and rename the function parameters and the case members to fields. This is a straight rename. I'm not reshaping anything into constructors or builders. The aggregates are brace-initialised positionally in the case tables and in calls like MakeDetail({"t1", c.fields.instrument, '0', 1, 1}). Any change to the member order or defaults would quietly shift values between fields. So the members, their order and their defaults stay as they are, and only the names change.

Everything that names the old types has to move together. That means the declarations and defaults in the header, the two definitions here, and the case structs and loops in the split, average and double-click tests. The average test's range-for over details, which uses const DetailSpec&, also has to change. Any other test file that builds these structs probably needs a search as well. A leftover use would just fail to compile, so the build itself will catch any stragglers. Positional aggregate initialisers in the case tables don't name the member, so renaming spec to fields doesn't touch them.

No new test is needed. The existing parametrised suites are the check. The rename is right if they compile and pass unchanged: the split cases still produce the same yesterday, today and closeable texts, the average-price cases still give the same column 13 text, and double-click still prepares the same close.